The interrupt-controller, CP7 and power/clock coprocessor handlers are tested only in isolation, never the way the ARM core reaches them when it executes MRC or MCR instructions. A mistake in coprocessor slot wiring, CRn/opcode decoding, destination-register handling or the idle path could go unnoticed. I want a test that runs real coprocessor instructions from RAM through the core. It should confirm the values read back, that entering idle puts both the SoC and the CPU to sleep with the PC in the right place, and that an unmasked interrupt wakes them.

The handlers pxaIcPrvCoproc6Access, pxaCp7Access and pxaPwrClkCp14Access all exist, but I can't be sure the core hands them the operands they expect. I plan a test on the existing PwrRig. It fills cpu->coprocSlots[6], [7] and [14] by hand with the right contexts and sets cpAccess bits for 6 and 7. Then it places a short program at kPxaTestRamBase and runs cpuRunMmu for three instructions. Hand-assembling the words keeps the test independent of any assembler. I preload r3 with 0x55 so a read of zero proves MRC actually wrote the register. r1 holds 1 to request idle.

After the run I want ICHP to read 0x001F001F and r3 to read 0. I also want soc.idle and cpu->sleeping both set, and the PC exactly twelve bytes past the base. That PC check pins that the idle MCR completes and advances before the core stops. The wake half unmasks the LCD line through the ICMR write at kPxaIcBase + 4. It then raises the line with pxaIcSetLine and expects idle and sleeping cleared and wakes incremented to 1. Unmasking first matters, since a masked line probably shouldn't wake anything.

CP14 gets no cpAccess bit. I think the core probably doesn't gate it through that mask, but this is worth confirming. If the test fails there, the gap is in the core, not the test. The new namespace block keeps the test separate from the memory-controller tests above it.